The DossierHTML wizard window changes height as the user moves between its seven pages. Its buttons shift, so the user must chase Précédent and Suivant with the pointer. The window should keep one size on every page so the buttons stay put.

Today the window's layout uses the fixed-size constraint and holds the QStackedLayout directly. The size it settles on therefore follows the current page. It is probably the height the current page needs at the current width. On some pages that is less than the tallest page's height, so the window shrinks and the button row moves up. My fix is to put the stacked layout inside its own widget with zero margins. Before the first adjustSize in Form_Load, I give that widget a minimum height equal to the stack's size hint. Captions are translated by then, so the hint reflects the real text. Pinning a fixed size for the whole window would be a cruder option, because it ignores the language and font in use.

The test shows the window and walks Etape from 1 to 7 through AfficherEtape, processing events after each step. It records every size and expects each page's size to equal page 1's. It closes the window with BtAnnuler.